The header module currently reaches into the record layout. Recovering a missing record count (a negative num_records) from the file size is a member of the parsed header, and it needs the record size from the layout to do so. The header should only parse and validate the fixed header fields and should not depend on the layout. Recovery belongs with the other record-size logic, and so does the helper that locates one signal's bytes inside a record, which today sits with the memory-mapped file code. Behaviour, warning texts and results must not change. Every caller keeps working.

Today EdfHeader has a method, recover_num_records_from_file_size. It returns at once if num_records is already non-negative. Otherwise it asks RecordLayout::from_header(*this) for record_bytes. If there are no signals or the record size is zero, it pushes the "cannot recover" warning and sets the count to zero. If not, it divides the bytes after header_bytes by the record size and pushes an "EDF-L: recovered num_records=…" warning, adding the trailing-byte remainder when there is one. Because it needs the layout, the header source includes the record header, so the parser depends on the layout even though nothing else in parsing needs it.

I'll make recovery a free function that takes EdfHeader& and declare it in the record header beside RecordLayout, since the record size comes from there. The body stays the same, with each member access qualified through the header. I could have kept it as a member and only moved its definition into the record source. That still leaves the header's public interface promising something it can't do on its own, so the free function is the cleaner split. The header source then drops its include of the record header, and the comment at the top of the header file no longer mentions recovery. signal_in_record moves the same way: out of the mapped-file code and into the record source, declared in the record header. That needs the error header included there for Result.

Since the logic is moved unchanged, the edge cases keep their behaviour. A file shorter than the header gives zero records. An empty signal list gives the "record size is zero" warning. Huge samples_per_record values saturate the record size, and the count comes out as zero. The comment's argument that the quotient fits in a signed count still holds.

Every call site has to switch from the member call to the free call with *header: the inspect path, the mapped-file open path, both fuzz harnesses, and the header tests. The existing tests already pin recovered counts and exact warning vectors, including the empty and huge cases and a file size of 100. Moving them unchanged onto the free function is the check that behaviour has not changed.